Recording at an odd width or height does not work properly. The encoder setup asks x264 to crop one pixel from the padded, even-sized picture, but with 4:2:0 chroma it can only crop in steps of two. Odd-sized captures should open and encode reliably: the picture is stored one pixel larger, and the extra row or column repeats its neighbour. Separately, FFmpeg and x264 print their own messages, including x264's statistics every time a file closes. That clutters our output and should be silenced.

Right now the encoder rounds `width_` and `height_` up to even values for YUV420P. When they differ, it builds an x264-params string with a `crop-rect` whose right and bottom values are the difference: 1 for an odd edge. In 4:2:0, x264 crops only by multiples of two, so a one-pixel crop can't be expressed. The open probably fails, or at best the stored size is not what was asked for. No crop value fixes that, so I'm dropping the crop entirely. The file will carry the even size, and the x264-params go back to a constant string. The public header comment has to say that an odd edge is encoded one pixel larger, and the comment beside the size rounding should explain why.

With no crop, the padding pixel becomes visible, so it must not be garbage. It should repeat the neighbouring pixel rather than show black or leftover memory. I still need to check that the frame conversion code fills the extra column and row that way. I'm leaving keyframe spacing, colour settings and the stream-copy promise about identical headers alone. Files with the same settings still get the same padded size.

For the noise, I'll set `av_log_set_level(AV_LOG_QUIET)` in `open_encoder_sink`, guarded by a `std::once_flag` and `std::call_once`. That makes it happen once even if sinks are opened from several threads. It is process-wide, which is acceptable here because our errors already come back as strings through `std::expected`.

Tests should open sinks with odd width, odd height, and both odd. Each should open, write, and produce a stream at the rounded-up size, with the last column or row equal to its neighbour. A test should also check that closing a file writes nothing to stderr.